The async submit test is meant to check that a handle value above 32 bits is refused with -9. Its constant shifts a 32-bit unsigned value by 40, which is undefined and may warn. So the test may not send the large handle it claims to check.

In SubmitRefusesBadOpsAndOverLimit, the second "no handle" check passes `1u << 40` as the handle to sys::aio_submit. `1u` is a 32-bit unsigned int, so a shift count of 40 is at least the type's width. That is undefined behaviour. Compilers usually warn about it and may fold it to some small value. The intent is a handle with bit 40 set, so the submit path can be seen not to truncate it to a low index. The current expression gives no such guarantee. At worst it becomes a small number that passes or fails by accident.

The fix is to make the left operand 64-bit before the shift. Writing `1ull << 40` matches the `~0ull` literal already used in the bad-op table just above. It is shorter than `static_cast<u64>(1) << 40`, which would also work. The expected result stays -9, the same as for handle 15. The test should pin down that a handle with only high bits set is rejected, not folded into a valid slot. Other places in the tests may shift `1u` by 32 or more and probably need a look.